The test suite checks some behaviour twice: opening a saved game with 26 pairs found after a finished game is tested on its own, apart from the other open and save tests. Remove the overlap so the suite stays lean and each behaviour is tested in one place.

Today twentySixPairsFoundOpensAfterAFinishedGame writes late.bcx with OrderedRecord(26, 40) and plays every pair until "Game Over!". It then expects zero cards down and save off, opens the file, and expects two cards down, tries 40, made 26, one pair left and save on. That is restoring from a finished state, which the general opening tests probably already cover. The file-format cases, such as "all pairs found", probably cover the near-complete boards. The test adds a slow full playthrough and repeats those checks. The same overlap shows up elsewhere: the toolbar names, the shortcut checks and the browser-less link test are each being folded into one home.

Before dropping it, I still need to confirm that another test opens a file after Game Over and sees Save Game enabled again. If none does, that check belongs in the existing open tests, not in a separate one. The failuresAreTold tests and the earlier save/open rows stay as they are.